The cosine similarity that ChineseClipService computes for embeddings is a private, hand-rolled loop. Search ranking probably needs the same math elsewhere. Similarity scores should come from one shared implementation so that all ranking paths agree and any fix only has to be made once.

Today ChineseClipService::cosineSimilarity returns 0 when the vectors differ in length. Otherwise it sums the dot product and both squared norms in floats, takes square roots, and divides. It returns 0 whenever either norm is zero. There is probably a separate ranking module with its own cosine over raw float pointers, and two copies can drift in precision or zero-handling. I'll have cosineSimilarity delegate to SearchRanking::cosine, passing a.data(), b.data() and a.size(). I keep the size-mismatch guard here, because the pointer-based helper cannot see two lengths. I considered leaving the loop in place, but that keeps the duplication this work is meant to remove.

I still need to check that SearchRanking::cosine returns 0 for a zero-norm vector and handles a length of 0 without dividing by zero, since the old code did both. A test should pin down that mismatched sizes give 0, that a zero vector gives 0, and that identical vectors give 1 and orthogonal ones give 0. It should also check that scores match the previous behaviour within float tolerance.